The stretch walk in the averaged-likelihood upper-limit computation reports no progress while it runs, so a long table build looks frozen during this phase. It should report a progress fraction that rises steadily as the walk advances and never reaches completion before the walk ends.

StretchWalk::stretches starts at `from` and steps the signal s upward by half a standard deviation of the count, with no fixed end. That leaves no natural denominator for a progress fraction. Elsewhere, windowUpperLimit is being split into per-coarse-point shares with UnitProgressShare, so each call to limitAt needs a fraction it can report inside its share. I can estimate where the walk probably ends: the signal at which the count mean sits a few standard deviations above n. For the spread I use the square root of n+1 plus the squared absolute background width, backgroundWidth times background. The estimated end is (n − background + 6·spread) divided by efficiency. I floor it at from+1 so the denominator is never zero or negative.

The estimate can be wrong, so I cap the reported value at 0.99 on each loop iteration. That keeps progress below done if the walk overshoots. It can still look flat near the end, which is acceptable. A test should check that the reported fractions never decrease as s grows and stay at or below 0.99. It should also cover the case with no background width, and from values near or above the estimate.